The plug-in window has no place for the ground. The ground's parameters exist (a surface choice plus source and listener heights), but the editor still shows only three columns: distance, environment and level. So a user cannot set the ground from the plug-in's own window. The window needs a fourth column for the ground, in its own accent colour. That column should hold knobs for the two heights and a chooser for the surface. The window also has to grow so that every control has its own room.

Today the editor is fixed at 980 by 640. It builds its knobs from knobParameters, and beside them it has the location chooser, the unit toggle and the design and travel button rows. The ground surface is a choice parameter. Like design and travel, it gets no knob of its own from the layout. So the surface needs a control of some kind, and a row of buttons would crowd a narrow column. A combo box attached through the parameter state's ComboBoxAttachment keeps the host and the UI in sync without any hand-written listener. The location box needs its own onChange logic because it applies presets, but the ground box does not. I fill it from farsound::groundChoices with item ids of index plus one, because that is what the attachment expects.

The location box's four colour calls should become a shared helper that takes the accent. The ground box then matches it and differs only by its moss arrow. I widen the window to 1220 by 676 for the extra column and for the caption and chooser under the heights. The layout needs entries for groundCaption, groundChooser and groundColumn, and resized() has to place the box. I expose getGroundChooser() so tests can reach the box.

Tests should stop hard-coding 980 by 640 and take the size from editorWidth and editorHeight. That covers the knob-placement test and the pixel tests, whose graph rows and columns now follow layout.graph. The tests should check for nine knobs, with moss as the accent for both heights. They should also check that every caption, knob, label and chooser lies inside one column, clear of its frame, and that no two of them overlap. That last check is the real risk when a column is squeezed in.